The word "spec" names unrelated things in this code: the parameters handed to the movie module to start writing a movie, and, in the TGA reader tests, a bundle of raw header fields. Neither describes what the thing really is, and the overlap makes the code harder to search and read. Give each a name that says what it holds, with no change in behaviour, in the movie module's interface layout, or in what the tests check.

Today `CompressedMovie`'s constructor fills a `VmMovieSpec` with the work file path, size, frame time, codec, crf, preset, sound channels and rate, and the video rate. It passes that to `Work::Open`, which hands a pointer to `module_->open`. On the other side, `MovieWriter` takes the same struct in its constructor, `OpenVideo` and `OpenSound`, and checks it as the interface's own guard. The struct is really what the caller asks the module to make, so I am calling it `VmMovieRequest`, and the parameter and local variable become `request` throughout. Separately, the TGA tests have `TgaSpec`, which only holds header field values for `TgaHeaderBytes`. It becomes `TgaHeaderFields`, and its vector of cases becomes `headers`, so "spec" no longer means two things.

Only the type name changes, not the field list or order. That matters because `CompressedMovie` builds the struct by aggregate initialization in field order, and the module reads it across the function-pointer boundary. With the same layout, the ABI constant probably needs no bump, though I will confirm nothing else depends on the type's name. The header comment on `addSound` that says "the spec's channels" has to say "the request's channels", and I will search the project for any other remaining `VmMovieSpec` or `spec` wording in comments or error text.

No new test is needed beyond the build itself. The existing movie tests should pass unchanged, and `RefusesUnknownTypesAndDepths` should still reject the same seven headers.